The real-input-method test on X11 still picks the application edition by passing an edition name string ("Zudirevivav" or "Quelmo"). It also looks up the find window's text field by the old widget name "EditField1". The journey harness now takes an edition value, and the find window's field has a descriptive object name. This test has to follow both changes, or it stops compiling and its field lookup fails.

Right now the test loops over kBothKinds. It builds its SCOPED_TRACE label from kind.edition, a C string, and passes QString::fromLatin1(kind.edition) to start. Journey::start now takes an Edition value instead of a QString, so kind.edition probably has to become an Edition and be passed straight through. Concatenating an enum onto a std::string makes no sense, so I'll build the trace label from kind.multiLine instead, "MultiLine " or "SingleLine ". That still tells the two runs apart in a failure message without needing a name-lookup helper. The kBothKinds definition elsewhere in the file still needs a look, to make sure its edition member is the enum and matches multiLine: MultiLine goes with true and SingleLine with false, as the print journeys assume.

On the find-window road, the test finds the QLineEdit by the object name "EditField1". The shared findWithTheFindWindow helper now asks for "findField", so the widget was probably renamed. I'll switch this lookup to "findField" too. Otherwise find comes back null and the ASSERT_NE catches it. The test should keep checking that each conversion lands once in the cell it was typed for, on every road and for both editions. Only how the edition is selected and how the field is found changes.